Path parameters are filled into request paths with an encoding that leaves "/" in place, and values of "." or ".." pass through unchanged. A caller can therefore step out of an operation's path into another route or project. Each value should fill exactly one segment, and dot values should be refused.

Today the only path encoder is urlEncode. It keeps letters, digits and a set of sub-delimiters that includes "/" and ".", because it serves whole paths where "/" must stay. The tool router fills single placeholders with the same function, so a value such as "a/b" becomes two segments. Encoding a lone "." or ".." does not help either, since percent-encoded dots are still taken as steps by many servers and proxies. I should not change urlEncode itself, because its current callers depend on "/" staying. Instead I want a sibling, urlEncodePathSegment, built on the same keep-predicate minus "/", plus isDotSegment so callers can reject "." and ".." outright rather than try to encode them.

I will pull the predicate out into a shared helper so the two encoders cannot drift apart. The callers then need updating. The Url helper can throw PATH_PARAM_INVALID:<name>, the tool router's template filling should use segment encoding, and the skill source should refuse dot keys and ids. Tests should pin several cases. "a/b" must encode as "a%2Fb". "." and ".." must be reported as dot segments, while "..." and "" must not. Every other character must encode exactly as urlEncode does, and "%" must still become "%25", so a literal "%2e" in a value stays inert.